At start-up, a window opened by another program can slip past Pinora. This happens when that program is waiting on start-up's first answer to its messages, which comes when the tray icon is added. Such a window is neither seen nor placed. Every window that appears during start-up should be caught and arranged.

RunPinora currently adds the tray icon before it installs the WinEvent hooks. Between those two steps sits UpdateClusterMap, and the first look at the desktop comes after the hooks. Adding the tray icon is the first point where start-up answers other programs' messages. A program blocked on such an answer can therefore create a window after it gets its reply but before InstallWinEventHooks runs. If that window also appears too late to be found by the desktop scan, it is never seen at all, neither as an event nor in the live list.

I'll move InstallWinEventHooks ahead of AddTrayIcon rather than moving the tray icon later. The tray icon probably still needs to exist before the clusters activate, and installing the hooks early costs nothing. Events for windows that start-up places anyway will find them already at their frame, or already moving, and do nothing. I'll rewrite the comment to give both reasons. A test should open a window from a program that waits on the tray-icon message and check that the window gets placed.